The calculation sheet's texts are fixed Chinese strings in the core: section titles, line labels, formulas, sources, plot axes, captions and the sheet title. Some of them need to become translatable so the sheet can be shown in another language. The Chinese interface should look and read exactly as it does now, and the exporters and the page-break test should keep working once those fields stop being plain strings.

The core is moving several sheet fields from std::string to a translatable text that holds its Chinese text in a `text` member. These include SheetSection::title and SheetLine's label and formula, and probably the plot axes, the caption and the sheet title too. The exporters switch to a `sheetText` helper, and a `qs` overload reads `.text`. This test still calls QString::fromStdString on `section.title`, `line.label` and `line.formula`, and those no longer convert, so it stops compiling. `line.symbol` and `line.substituted` stay plain strings, and so does `resultText()`.

The test checks that each heading and each whole line (label, result and formula) lands on a single page of the printed text. It should keep comparing against the Chinese text that is actually printed. So I read `.text` directly instead of going through `sheetText`, which probably translates by locale and would tie the test to whichever translator is loaded. The formula is still built as symbol, "=", formula, "=", substituted, with `.text` taken from the formula. The QVERIFY2 message needs the same change. If the test still passes afterwards, the layout comparison is intact.